The test table in the FormulaScreen refusal test does not match the project's current formatting: the "Fe(acac)3" case is wrapped over two lines although it fits on one. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

Right now the cases in RefusesWithTheReasonAndThePlace are mostly one line each. The "Fe(acac)3" entry is the exception: the expected message pair, the ligand-abbreviation refusal and "(C5H7O2)", sits on its own line under the key. That wrap probably comes from an older, narrower column limit. Other files are being reformatted the same way, with long calls and arguments joined onto one line, which suggests the limit is now wider. Joined, this entry fits on one line, so the formatter will want it that way.

I am only joining the two lines. The case keeps the same input, the same message text and the same "(C5H7O2)" part. The loop that feeds each line to a FormulaSession is left alone, so the test still checks exactly what it checked before. I will not touch the other cases, since they already fit. Nothing new needs testing. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards.